The Python bindings cannot yet turn job-service call failures, job cancellation failures, or failures while fetching a page of a job listing into Python exceptions. We want these to raise a MorvaneError carrying the failure's text, so Python callers see a readable error and are not left with nothing.

Today the conversion layer handles API request errors, connect errors and construction failures. The last of these is a variant whose runtime-failure arm panics and whose other arms go to the matching overload. Job listing, job calls and cancellation have no overloads yet. I'm adding one for jobs::JobCallError that uses its text(). I'm adding one for jobs::CancelJobError that uses jobs::cancel_error_text. Both go through morvane_error_from_string, while the connect error keeps using morvane_error_from_str.

For client::JobListFailure I'm following the BuildFailure pattern: std::visit with an if constexpr on client::RuntimeFailure. That arm calls panic_for, because a refusal from the fork guard is a bug and should not become an exception. Every other arm recurses into to_exception, so each listing failure type probably needs its own overload. The header needs to include the jobs error and listing headers. Tests should check that the exception text matches the failure's text, for example "job not found: <id>", and that a runtime failure panics.